The main window class currently carries all the creation commands itself: writing slideshow executables, GIF, SWF and AVI animations, the puzzle, Quembit and Snakes games, and the progress window they use. That logic is spread across the window's own members and files. It makes the window hard to read, and the creators cannot be worked on or tested apart from it. The wanted result is that the creators live in their own area and read only what they need from the main window. Menus, shortcuts, toolbar buttons and command-line batch creation must behave exactly as they do now.

Today every creation path is a member of TFrmLumivex. These are MenCreateEXEClick, CreateExecutable, the GIF/SWF/AVI Click and Create methods, RunLocalContentUpdater, the three game commands with CreateGameExecutable, and ShowProgress, StepProgress and HideProgress. A global FrmProgress pointer sits next to them. The executable command lives in the same source as the appended-slideshow reader, together with a DialogFilters helper and the ChkCompressClick/ChkSizeClick picture-option handlers. So the window and the creators are bound together through private state. Any creator reaches straight into LisFiles, CbbTime, ChkLoop, SvdSave and the rest.

I want a TCreators object that the window owns and that reaches the window only through a narrow host interface. The header already has an adapter file with one adapter per area, and MainPrintSource already follows that pattern for printing. I'll add a MainCreatorsHost there. It answers PictureCount, ProgramFolder, and a TCreationInput snapshot of the picture list and every option checkbox or combo. A snapshot is better than a pointer to the window. It fixes what a creation sees at the moment it starts, and the creators can then be built against a fake host. I considered keeping the members and just moving their bodies to a new file. That would leave the coupling exactly as it is, so I'll follow the print pattern instead.

In the main window, the constructor calls NewCreators(this) right after BuildHiddenParts and before BuildMenus. The menu, action and toolbar lambdas capture this and dereference Creators when they fire. Creating it before they are wired keeps the ordering obvious, and no lambda runs before construction ends anyway. Every menu item, every Ctrl shortcut (E, G, W, I), every toolbar button and the ExamineCommandLine branch for .avi/.gif/.swf/executable output now go through Creators->. The batch path still compares IdentityOf before and after, and still checks BatchFailed. Those checks stay on the window, so the creators must keep setting BatchFailed or reporting failure through whatever the window exposes. I need to confirm the new area still reaches ReportFailure or BatchFailed.

The progress window moves under creators. The FrmProgress global leaves the main window's definitions and its extern. NewFrmProgress stays declared in the header, though, so I need to check who creates the progress form now and where its pointer lives. The header comment now points readers to creators/frm_progress.h. ChkCompressClick and ChkSizeClick are not creation logic; they toggle the visibility of option controls, and ChkCompressClick also unchecks ChkSize when compression is off. They move into the main window source under a "Picture options" heading. The executable-creation header includes also go from the appended-slideshow file.

There are a few edge cases. The old executable command returned early on an empty list or when creation::Running() was true. That guard has to survive inside TCreators, using PictureCount from the host. The .scr choice forces ChkLoop on. Since the creators only read a snapshot, that write-back to the window needs a route through the host, or it gets lost, so I'll check it. The dialog's default-suffix switching between exe and scr has to come across unchanged.

For tests, I want the host snapshot pinned down. Given a list with known path, display-time and back-colour columns and set checkboxes, CreationInput should reproduce them field for field. With an empty list, each creator command should do nothing. A batch run naming a .gif output should still write the file or report "Nothing was written to" followed by the path.